When photos are added to a tile library in the tile library editor, only photos whose file names the library already holds are skipped. A photo that is really the same picture under another name, or a near copy of it, goes in as a new tile. The user never learns about it. I want the editor to say how many added photos look like tiles already in the library. I also want a choice to leave those photos out, so the library does not fill up with look-alike tiles.

Right now Tftilelibeditor::addPhotoFiles builds an AddPhotosOptions with only skipExisting set, calls ::AddPhotos, and reports only report.failed. The engine side is getting a way to compare photos against the library. With checkSimilar on, AddPhotos loads the tile fingerprints, each prepared photo gets a fingerprint, and matches are gathered in report.similar. A skipSimilar option leaves those photos out. Nothing in the editor turns any of this on, so the window still behaves as before.

I'll add a checkbox, "CheckBox_skipsimilar", under the button row, and a label, "lb_similar", between the list and the chart. In addPhotoFiles I'll always set checkSimilar, so the count shows even when nothing is skipped, and set skipSimilar from the checkbox. Afterwards the label reads "%1 photos look like ones already in the library", adding " (left out)" when skipping was on. I set the text after every add, even when it is empty, so a count from an earlier run doesn't stay on screen. Always comparing costs a fingerprint per photo plus a pass over the known tiles for each photo. I think that's fine for an interactive add. The header needs the two new members, a forward declaration of QCheckBox, and an updated comment on AddPhotos. The .cpp needs the QCheckBox and QLabel includes.

Tests should check three things. Adding a copy of a library photo under a new name fills the label with a count of 1 and, with the box unchecked, still adds the tile. With the box checked, the tile is left out and the text ends in " (left out)". A later add with no matches clears the label. Whether the count should also cover photos skipped by name probably depends on how AddPhotos fills similar, which I still need to check.